The futures engine's tests never exercise the RSI entry filter. When that filter is switched on in the settings, a new cycle should open only when the main filter gives a signal, and the console should report the previous and current RSI. The line should be green when the signal holds and red when it does not. Nothing today pins this behaviour down, so a regression in the filter or its console report would pass unnoticed. Add coverage for both the signal and the no-signal case.

Today the futures engine tests cover cycles across position modes and directions, and the timing of take-profits that fill as the next cycle starts. None of them turns on ENABLED_RSI. The behaviour I want pinned down is this: with the filter enabled, the engine places the entry ladder only when the RSI on the 15m closes signals, and it prints a console line starting " PREVIOUS RSI : " followed by " CURRENT RSI : ". Both values go through FormatGeneral, and the line is coloured green or red depending on the signal.

I'll write a parameterised test with two close series. The first oscillates downward so that the RSI (length 14) moves up inside the 30..50 band, which should count as a signal. The second rises steadily, which puts the RSI at 100, above the band, so there should be no signal. The simulator's SetCloses feeds these closes for kSymbol on "15m". After Start and one Pass, the test checks several things. The ladder should have 4 orders on a signal and be empty otherwise. The RSI console line must exist. Its colour must be kGreen or kRed to match the case. Its exact text must use PREVIOUS_RSI and CURRENT_RSI. A parameterised suite fits better than two copied tests, and a PrintTo for the case keeps the failure output readable.

Some details still need a look. PREVIOUS_RSI and CURRENT_RSI are probably compile-time values or macros that the test setup provides for this series. I need to check that they exist and are consistent with both series, since the text check uses the same pair for both cases. I also need to confirm that 16 closes are enough for the RSI warm-up, so that a previous and a current value both exist. Finally, the ladder size of 4 should match the default settings used elsewhere in this fixture.